User controls rely on being told when they come on the screen, since that is when they show their first picture. Today this works when the window is shown, but a control inside a hidden container never hears about it when the container is made visible again. Every visible control should be told whenever it actually appears.

Right now `Window::show` walks its children with a local recursive lambda. For each visible control it calls `becameVisible` and then descends into containers. `Control::setVisible(true)` calls `becameVisible` only on the control itself, and only when the window is shown and `shown()` holds. So when a hidden panel is made visible, the visible controls inside it stay silent. That is the bug. The gating on `shown()` is fine: a child made visible while its panel is hidden is not yet on the screen and should not be told.

I'll move the recursion into a private member on `Control`, `announceShown`. It returns early if the control is not visible, calls `becameVisible`, and recurses into the children of a `Container`. Both `Window::show` and `setVisible` will call it, so there is one walk and not two copies. It needs access to `children_`, so I'll have to check the friendship between `Control` and `Container`. The comment on `becameVisible` should also cover the container case.

The test needs a counter on `FakeButton`. It should pin down several things: one call when the window is shown, no call while the parent panel is hidden, exactly one call when the panel appears, and another call on each later hide-and-show.